The editor dialogs hard-code their colours as raw RGB values: greys for the border-thumbnail outline, its caption text and the placeholder icons, plus a file-local beige behind the border picker. Other editor files each define their own brown and beige constants too, and the same name sometimes carries different values, so the look drifts and one colour change means hunting through many files. These dialogs should take their colours from the application's single shared theme palette by name, with no local definitions, and look exactly as they do today.

Right now the border thumbnail's paint routine chooses its outline colour as kBrown when the tile is current and an inline grey of 0xBD,0xBD,0xBD otherwise. The "block" placeholder icon and the unselected "circle" icon in TemplatePickerSheet both use an inline 0x9E,0x9E,0x9E. A non-current caption is drawn in 0x75,0x75,0x75. BorderPickerSheet and its BorderGrid both put a file-local kBeige of 0xFA,0xF6,0xEE into their stylesheets. None of these values has a name anyone else can use, and the beige is private to this file.

The underlying problem is the duplication rather than any single colour. The toolbar parts header defines its own kBeige as 0xF5,0xEB,0xDC, which is a different colour with the same name. The editor page parts file keeps its own kBrown and kDarkBrown. The paginated viewer keeps its own dark brown and a light grey background. The whole set is moving into one palette in the kit theme header. The toolbar header will pull names from it with using-declarations, and its old beige will take the name kSand, so that kBeige can mean this dialog's lighter tone. I'll qualify the dialog's uses explicitly as palette::kBeige, palette::kGrey, palette::kLightGrey and palette::kDarkGrey. That makes it obvious where each one comes from, and an unqualified kBeige can no longer resolve to the toolbar's sand colour by accident.

I could have added more using-declarations here, or kept a local alias for beige, but either keeps a second place to look. Inline qualification is short and matches what the page parts and viewer files do. kBrown and kDarkBrown are already used unqualified in this file. I'm leaving them alone and only need to confirm which declaration they resolve to once the toolbar header re-exports the palette names, so that they don't become ambiguous.

The main risk is a silent colour shift. palette::kGrey has to be exactly 0x9E9E9E, and kLightGrey and kDarkGrey have to hold the 0xBD and 0x75 greys. palette::kBeige has to be 0xFAF6EE, not the toolbar's old beige. I'll check these values against the theme header rather than assume them. This file also has to be able to reach the theme header. Probably it gets there through the toolbar parts header, but a direct include would be more robust, so that needs a look. The helper functions stay the same: lineIcon still takes a QColor, and the stylesheets still use name(), so the generated strings keep the same hex format.

A test should build BorderPickerSheet and check that its stylesheet, and the BorderGrid's, contain #faf6ee. It should render a non-current border tile into an image and sample the outline and caption pixels to confirm they stay the expected greys, with the current tile still showing the brown outline. It should also confirm that a non-current template row's icon still comes from the same grey as before.